The traffic log's "save as text" and the capture menu's "save as pcapng" each build their own save dialog. The two copies are identical except for the name filter and the default suffix. Any fix or behaviour change to how a save location is picked has to be made twice, and the two can drift apart. Both places should use one shared way of asking the user where to save. The filters and default suffixes users see today should stay the same.

Today TrafficLog's anonymous namespace has ChooseWithDialog. It builds a QFileDialog in AcceptSave mode, sets a "文本文件*.txt (*.txt)" filter and a "txt" default suffix, preselects the proposed name, and returns the first selected file. If the user cancels or selects nothing, it returns an empty string. CaptureMenuItem has a function with the same name and the same logic, differing only in the pcapng filter and suffix. Both are injected as the default for a chooser member, chooseSaveFile_ and choose_, so tests can substitute their own. The real problem is that this dialog logic is duplicated.

I'll move the dialog logic into one widgets-level helper, ChooseSaveFile. It takes the parent, a small {name filter, default suffix} pair, and the proposed name. Each call site keeps a thin local wrapper, ChooseLogFile and ChooseCaptureFile, with the same signature as before. That way the injectable std::function-style members and their test seams stay untouched. I could have had the constructors bind lambdas instead, but named wrappers keep the initializer lists readable. Once the helper exists, both files drop their QFileDialog include. The capture file needs an explicit QString include, since it probably relied on the dialog header for it before.

The edge cases to keep are the empty-string return on cancel or on an empty selection, and the default suffix being applied to names typed without an extension. Callers already treat an empty string as "abort", so the shared helper must keep that contract exactly. A test for the helper is awkward because it runs a modal dialog. The existing tests that inject choosers should still pass unchanged. If practical, I'd add a test that drives the dialog and checks that the filter and suffix from the pair are applied.